Loading save data fails silently. A damaged file, one of the wrong kind, or one too large for the buffers is refused without any message, so players and script authors cannot tell why a slot, the global data or the system data did not come back. A file of any size is read whole into memory. A save too large to load again can still be written over a good one. Damage found deep inside nested records can pass unnoticed. Every such refusal should be logged with the file name. Oversized files should be neither read nor written. Damage at any depth should refuse the whole file.

Today ReadAndApply returns true whenever the file cannot be read, cannot be opened as a save file, has a different kind, or fails its field reads, and it logs nothing. ReadWholeFile takes any size that GetSize reports. The -1 it returns for a file beyond 32-bit sizes is caught by the `size < kHeaderSize` test and is refused with no message. Everything else up to INT32_MAX is allocated and read. CheckSaveFile does the same arithmetic. WriteArchive writes whatever body the serializer produced, so a save can be larger than any later load would accept, and it replaces the loadable file it stands over.

The serializer now reads nested records in place. It charges what it builds against a shared budget, and when a record's index or contents are refused it sets a damaged flag that lives in that budget. A record reader's failure inside ReadRecords, the global fields or the system fields does not always surface as a returned true, because container and record reads keep their damage to themselves. So every consumer has to ask the archive itself. ReadState, ReadGlobalData and ReadSystemData must also check archive.IsDamaged() after their reads. So must the slot branch of CheckSaveFile, which checks a file before it is replaced, so it judges the same way a load would. The engine host's ReadEngineState checks it too.

For size I bound both sides by the same kMaxFileSize. ReadWholeFile refuses a negative size or one above the bound before allocating, and logs it as too large to read. A size below the header is still refused, but now it is logged as damaged, and so is a short or failed read. CheckSaveFile compares the string size against the header size and kMaxFileSize before narrowing to int32_t, which removes the old -1 trick. WriteArchive refuses a body larger than kMaxFileSize minus kHeaderSize and logs that it is too large to save. That way nothing is written that a load would refuse, and the earlier file stays in place and loadable. Clamping or truncating instead would only produce a damaged file.

Logging goes through LogFailure with three new messages: damaged or wrong kind, too large to read, and too large to write. In ReadAndApply, the open or kind mismatch and the final damaged result both log as damaged. The read failures log inside ReadWholeFile, so nothing is logged twice.

One edge case needs care. Reading a slot runs Lua hooks, and a hook may load a slot again. ReadState refuses that, and with the new logging the refusal would be reported as a damaged file, which is wrong. So ReadAndApply returns early when the kind is KIND_SLOT and m_readingSlot is set, before opening anything. It also sets opened to false at entry, so callers never see a stale value. Callers that branch on opened still need a look, to make sure the early return does not lead them into a "file missing" path that does something unwanted.

Tests should cover several cases. A file above the bound is refused with the too-large message and nothing is allocated for it. A file shorter than the header, and one of the wrong kind, each log damaged. A save whose body exceeds the bound is refused and the previous file still loads. A nested record with a bad index or an over-budget count makes the whole slot, global or system load fail and changes no state, and CheckSaveFile rejects the same bytes. A slot load from inside a hook fails quietly without a damage log.